The fake extractor used in tests always writes the image-info file as a tidy listing that it builds from the manifest. Because of that, tests cannot hand the burner an info file that JSON building cannot produce, such as one with a name given twice in an object or a number written exactly as typed (12.9). The reader now refuses such files, and tests need a way to feed it those documents word for word.

Today the fake extractor writes each image, then builds a JSON object `out` with an `imageinfo` array and writes `out.dump(1)` atomically as the info file. Going through nlohmann's object model loses exactly what the new tests need. A duplicate key collapses into one entry, and a number is re-serialised in the library's own form rather than as written. The parser now throws JsonInputError on a name given twice, and JsonToInt refuses a number with a fraction. So tests exercising those refusals through the extractor path need the raw text to reach disk untouched.

The smallest fix is an optional manifest member, "info_text". When it is present, its text goes to WriteFileAtomic in place of `out.dump(1)`, read with the existing Text helper. Images are still written as usual, so only the listing changes. I thought about letting the manifest override single fields, but any route through Json would lose the duplicates again, so a verbatim string is the only way. The header comment needs the new switch added to the sample manifest and a line explaining why it exists. Tests using it should check that a duplicated key or a fractional time is refused, and that the refusal names the key.